The image adjustment tab (the fourth page of the work tabs) does nothing with the picture the user has selected. Its preview refresh button, btGazoCyoPV, only says the feature is not built yet, and the preview area stays empty when the file selection changes. The tab should show the first selected picture and keep that preview current as the selection changes or the user switches tabs. If nothing is selected, it should tell the user that it cannot preview. Without this, the user cannot see a picture on the tab before adjusting it.

Today the main window knows only one tab that reacts to the selection. file_list3Click refreshes the Titles tab (index 9) when it is current and otherwise just updates the status. tabStripReleased forwards to file_list3Click. In connectCommands, any tab button without a help context and without an entry in the commands table gets the "not built yet" treatment. btGazoCyoPV has no entry, so it falls into that group. So nothing ever draws into the adjust tab's preview label (pic2), and nothing prompts when the selection is empty.

I don't want to put the preview logic inside TfrTav, which is already large. I'll give it its own AdjustPreview class, owned by the window through a unique_ptr. The class gets a small host struct of callbacks: which page is active, the first selected path, a status setter, and a pointer to the application settings. That keeps the class independent of the window's internals. The active-page callback maps the tab index to Adjust, Titles or Other, using a new kAdjustTab = 3 next to kTitlesTab. I build it right after the popup menu, so m_tabs exists. I only call connectTabControls after LoadSettings, probably so that restoring the tab's controls doesn't fire preview reloads before settings are in place. The header needs a forward declaration, a member, and the two new methods.

Wiring it in: btGazoCyoPV joins the command table through a thin btGazoCyoPVClick forwarder, so it stops being a stub. In file_list3Click, when the Titles tab isn't current, I call LoadAdjustPreview on the adjust preview's own box. That call goes through for every non-Titles tab, not only the adjust tab, so I'll need to check that LoadAdjustPreview does nothing when the active page isn't Adjust. tabStripReleased calls btGazoCyoPVClick before file_list3Click, so switching onto the adjust tab refreshes it. The catch is that btGazoCyoPVClick is also what reports an empty selection. Releasing the mouse on the tab strip with nothing selected could then raise the "cannot preview" prompt, so it needs the same page check, and I'll confirm how the class handles that.

The test should build a window with a real picture in the folder. I'll save a small 64×48, 24-bit BMP with ImgKitBmpFileSave, switch PageControl1 to index 3, and click btGazoCyoPV with nothing selected. That click should raise the message "ﾌｧｲﾙが選択されていないため、画像調整ﾌﾟﾚﾋﾞｭｰできません。" Then selecting a.bmp should leave pic2 visible with a non-null pixmap, which shows that the selection path reaches the preview without another button press.